Gathering the key values of the ticked rows in a grid can give the same key more than once. This happens when a key sits on several ticked rows, or differs only by surrounding blanks. Each key should appear once, in the order of its first ticked row, so later code (such as a quoted list for a query) does not repeat it.

I am adding a test for common::TickedKeys, which takes a grid and the key of a column ("No" here). Its name suggests it returns the values of that column on rows whose "IsSelected" column holds True. I still need to check whether it trims values and whether it drops repeats. The case that matters is a key that shows up on several ticked rows, sometimes with a trailing blank. A blank-padded "B2 " must count as the same key as "B2". An unticked row carrying a key ("False A1") must not fix that key's position; only its first ticked row does.

The test builds a FlexGrid with one header row and columns 1 and 2 keyed "IsSelected" and "No". It adds six rows through AddItem using tab-separated text with an empty column 0. It asserts the row count is 7 so a bad fixture fails loudly. It expects exactly B2, A1, C3. Keeping first-seen order, rather than sorting, keeps the output tied to what the user sees in the grid. If TickedKeys does not yet trim and skip repeats, I change it to do so.